The simulated battery's whole-seconds clock reading breaks when the clock reports an enormous or infinite elapsed time: converting such a value to a 64-bit integer is undefined. It should return a well-defined count instead, the way NaN and negative readings already fall back to the start. The header comment should also describe the current discharge story accurately.

Today the accessor calls elapsed_seconds_() and returns 0 for anything that is not greater than zero. Thanks to the !(elapsed > 0.0) test, NaN and negatives are covered. Positive infinity, or any double beyond the int64 range, still reaches std::floor and then static_cast<std::int64_t>, and that conversion is undefined behaviour. I clamp with std::min(elapsed, 1e18) before flooring. 1e18 fits comfortably in int64, and because NaN is already filtered out, std::min sees only ordinary positive values or +inf. Putting the clamp inside the expression keeps the fix to one line and leaves the existing NaN and negative handling alone. I still need to confirm that <algorithm> is included for std::min.

I also bring the header comment in line with the story the model probably tells now. It says 15–35 minutes unplugged, a burst of high drain every 25–60 minutes on battery, and a full cycle of about 45–60 minutes. I'll check those figures against the constants in the model. A test should pin that an infinite or huge clock value yields a finite whole-seconds count, not a crash. Since the state advances second by second from 0, the test should probably check the count itself rather than a reading taken at that time.